When the log cannot be opened, the 分析条件 dialog's note under the lobby list runs the log path into the middle of a long sentence. The note then wraps at arbitrary points and is hard to read. Each message should fit on one line, with the path on its own line, so breaks fall only at line ends.

The header declares CONDITIONS_LOBBIES_NOT_READ as a format that takes the log path and then a trailing string. setNote in the dialog code passes it to snprintf with logPath and, when lobbies were chosen, CONDITIONS_ONLY_CHOSEN_SHOWN. So one long sentence holds a path of any length plus a second sentence, and the static control wraps it wherever it likes. I want the message to be a short lead-in with no format arguments, ending in a colon. setNote should then build the text itself: lead-in, newline, the path, and only if lobbies[0] is set, another newline and the "only chosen shown" line.

Dropping the %s also removes the mismatch risk between the format and its arguments. The header comment has to change from listing two %s to "its path follows", and to state that every note line is short enough for one line. A very long path can still wrap, but at least on a line of its own. A test should check that the note with chosen lobbies has exactly those three lines in that order, and that with no chosen lobbies nothing follows the path.